When I use "Save as" in one window and pick a file that another open window already holds, the file dialog first asks whether to replace the existing file. If I answer "Yes", the app then refuses the save with "already open in another window". So I am asked to confirm a replacement that never happens. The same goes for the settings file, which the app also refuses. The refusal should come first, before any replace question. It should also apply when I type the name without the .tra ending. That way the only message I see is the real one.

Right now choisitCheminSous calls Interaction::fichierAEnregistrer with the title, proposed name, filter and default suffix "tra", and waits for the dialog to return a path. Only then does it append ".tra" to a name without a suffix and check two things. The first is fenetreDuFichier, for a file held by another window. The second is Prefs::estFichierReglages, for the settings file. In the real QFileDialog, Qt's own overwrite prompt fires inside the dialog when the typed name matches an existing file. That prompt comes before either check, so the user can confirm a replacement that we then refuse.

I want the refusal to happen while the dialog is still open. I'll pull the ".tra" completion and the two checks into local lambdas, `complete` and `refus`, where `refus` returns the error text or an empty string. I'll pass a predicate built from `refus` to fichierAEnregistrer, so the dialog can turn down such a name before Qt asks about replacing it. That means fichierAEnregistrer needs a new parameter for the predicate, and its implementation has to run it on the typed name before the overwrite check. It probably also has to report the error itself. I still need to look at how it does that. After the dialog returns, I keep the same check once more, with afficheErreur, as a backstop for callers like the scripted test responses that bypass the dialog. Sharing one lambda keeps the two paths from drifting apart.

The predicate runs `complete` itself, so "tenu" matches "tenu.tra" just as the full name does. The test should drive the real dialog. It types both forms into fileNameEdit and presses Return. A timer clicks "Yes" on any QMessageBox that appears and records its text. The test then checks that no question text was recorded, that EnregistreSous fails, and that exactly one FichierDejaOuvert error was shown. It also checks that the second window's myFile stays empty.